Saving a large worksheet spends too much time in per-cell work. Each cell that is written out goes through several separate string appends, and applying the same number format to a long column re-derives the style entry for every cell. Workbooks with many thousands of cells, such as big tables of numbers, should save noticeably faster. The XML produced must stay byte-for-byte the same: the same cell references, style attributes, self-closing empty cells and values as today.

In Worksheet::toXml the template text holds placeholders that name a run of cells. For each cell in a run, the loop writes the cell name into a 16-char buffer and then appends to `out` piece by piece: the opening tag, the name, a quote, an optional ` s="` with the style number through appendNumber, and then either `/>` or `><v>`, the number text and `</v></c>`. That is up to nine appends per cell, and each one does its own capacity check and copy. Most of these pieces have a fixed, small size.

I want to build the whole cell head in one stack buffer of 48 chars and append it once. The worst case fits: six chars for the opening, a name that already fits in 16, one quote, four for ` s="`, at most eleven for an int from to_chars, one quote and four for `><v>`, so 43 in all. to_chars still gets `head + sizeof head` as its end. Once this is in place appendNumber has no callers and can go. The buffer pointer is best called `p`, so I rename the scan index that uses that name to `at`. A style of 0 still leaves out the `s` attribute, and a cell with an empty number still closes itself.

On the style side, derive gets an inline fast path for the flag-keyed recent cache, and the slow path remembers the last number format it derived, keyed by source entry and code, because a column asks for the same one cell after cell. setNormalFont must clear that memory along with the other caches. Tests should compare output bytes for styled and unstyled cells, empty cells, large row and column names, large style indexes, and a format derived again after setNormalFont.